Saving preferences has become slow for users with a long history. The history keeps years of entries in a single string value, and every save rebuilds and re-escapes the whole preferences document. Saves should be fast again, even with a very large history.

The file on disk must stay compatible. The current loader must still read it. Integers must still travel as text, and non-finite doubles as "nan", "inf" and "-inf". Key order must stay stable from save to save. No string content may produce a file that fails to load, including a lone UTF-16 surrogate.

Right now `JsonPreferenceStore::serialize()` builds a `QJsonObject` of values. For each entry in `m_values` it makes a `QJsonArray` pair of [type, value]. It then wraps everything in a root object carrying "version" and "values" and calls `QJsonDocument::toJson(Compact)`. Every save therefore builds a full DOM, copies each string into it, and has Qt escape and UTF-8-encode it all. With the history held as one huge string, that build-and-escape work is most of the save's cost. The reading side, `load()`, uses `QJsonDocument` and can stay as it is.

My plan is to write the JSON bytes directly into a `QByteArray`. Tuning around the DOM would not help, because the cost is the DOM itself plus the per-character escaping. The hot part is string escaping. History text looks like JSON, so quotes and backslashes show up every few characters, and a branch per character would mispredict constantly.

For ASCII I will precompute a 128-entry `constexpr` table. Each entry packs the escaped form and its length into 8 bytes, so every character costs one `memcpy` plus a pointer bump. Above ASCII I encode UTF-8 by hand: two bytes below 0x800, four for a valid surrogate pair, three otherwise.

I need to get the buffer sizing exactly right. One UTF-16 unit produces at most 6 bytes (`\u00XX`), and the fixed 8-byte copy can write 2 bytes past that. So I resize to `start + 2 + 6*n + 2`, leaving room for both quotes plus the overrun, and trim to the real end afterwards.

The edge cases are where a hand-written writer can go wrong:
- **Control characters:** the short escapes are `\b \f \n \r \t \" \\`, and everything else below 0x20 becomes `\u00XX`.
- **U+2028 and U+2029:** these are legal JSON but act as line breaks to JavaScript, so I escape them as well.
- **Lone surrogates:** a high surrogate at the end of the string, a high one not followed by a low one, or a stray low one has no UTF-8 form. Writing it raw would make the whole file unreadable, so it becomes U+FFFD.
- **Non-finite doubles:** these are still written as the strings "nan", "inf" and "-inf", which `decodeDouble` probably still accepts.
- **Finite doubles:** these use `QLocale::FloatingPointShortest`, so they should read back to the same value.
- **Integers:** still quoted text from `QByteArray::number`.

I will sort the keys so the file is stable between saves, and write "values" before "version", which is also what sorted key order gives. Empty strings and empty lists need to come out as `""` and `[]`.

Two supporting changes are needed. The type tags `kBool` and the rest become plain `constexpr char` arrays so they can be appended to the byte array directly. The comparisons in `load()` then go through `QLatin1String`. In the header I add a `mutable qsizetype m_lastSize`, because `serialize()` is const. It lets each save reserve roughly the previous document's size up front, so the buffer does not regrow step by step on a multi-megabyte history.

Tests should round-trip every value type through `serialize()` and `load()`, and check that the output parses cleanly with `QJsonDocument`. They should cover:
- every ASCII control character, quotes and backslashes;
- U+2028 and U+2029;
- two- and three-byte BMP characters and a valid astral pair;
- a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each expected to load as U+FFFD;
- nan, inf and -inf;
- doubles that need full precision, and the qint64 minimum and maximum;
- empty strings and lists.

One more test should pin that two saves of the same data give identical bytes regardless of insertion order. A large-string case is also worth having, to exercise the buffer-sizing bound where the final character is an ASCII one using the 8-byte copy.